When a level's options dialog is left by "restart" or "menu", the check boxes the player just changed, such as custom cursors and stretched fullscreen, are lost. Only leaving by "close" keeps them. The sliders are kept whichever button is used, so the dialog behaves inconsistently and quietly throws away settings. Every way out of a level's options should leave the check boxes in the state the player set them. A bot test should cover each way out so that none of them can regress.

The existing test, EveryWayOutOfALevelsOptionsLeavesOneStackWhoseFrontScreenAnswers, already walks every exit from a level's options. For each way out it does the same steps inline. It closes all menus and shows level 2's intro. It clicks "play" and waits for the PlayLevelMenu, then steps 30 frames. It clicks "options" and waits for the OptionsMenu. Then it clicks the way-out button and, for the confirmed ones, waits for a ConfirmMenu and clicks "ok". The new check needs exactly that route, so I am moving it into two fixture helpers rather than copying it.

The cause of the bug is in OptionsMenu. It writes the check boxes to the app only in Close: the screen mode, SetStretchFullscreen and EnableCustomCursors. "Restart" and "menu" take the dialog away without closing it, so those writes never happen. I could make each of those actions apply the boxes first, but then every future exit would have to remember to do the same. Instead the dialog applies them when it is detached from its manager as well as in Close. A guard makes the work happen once, because the "close" path goes through both. It skips the detach-time apply while the program is shutting down, since at that point the settings are saved and there is no window to switch.

In the test file, OpenOptionsInALevel returns the OptionsMenu pointer so the new test can reach its boxes. Because it returns a value, it cannot use ASSERT. It uses EXPECT for the intermediate steps and hands back whatever WaitForFront gives, so the caller asserts on nullptr. LeaveOptionsBy returns a testing::AssertionResult. That way a failed click passes its own message up, and a missing question reports "no question after" plus the button name. The old test then shrinks to two ASSERT lines and otherwise stays as it was.

The new test, EveryWayOutOfALevelsOptionsKeepsItsCheckBoxes, covers "restart" and "menu", both confirmed, and "close", unconfirmed. For each, it opens the options and steps 60 frames so the dialog settles. It clicks the cursors box and then the stretch box. The stretch box is visible only in some desktop shapes, so I assert it is visible, with a message that blames the headless desktop if it is not. The test records both checked states and asserts each differs from the app's current mCustomCursors and mStretchFullscreen. Without that, a test that passes because nothing changed would prove nothing. After leaving, it steps until no OptionsMenu is open and expects the app's values to match the recorded ones.

The bot clicks without moving the mouse between screens. When a confirm dialog, a modal layer or a held widget goes away, the widget left under the resting mouse is currently not entered until the mouse moves. That probably makes clicks like these unreliable. So ForgetWidget now marks a hover refresh as pending in those cases. It cannot refresh on the spot, because the widget is forgotten in the middle of its removal or disabling. The pending refresh is served at the end of the outermost AddChild and at the start of UpdateTick, through one shared helper.

A widget-tree test pins that down separately for three cases: the hovered widget leaving, the held widget leaving, and the modal widget beside the mouse leaving. In each, the widget below must be hovered after the next update step and must take a press and release in place. The bot test, for its part, pins the user-visible outcome: the check boxes survive whichever button leaves the options.